The section design reads the compression-reinforcement switch from a free-standing global declared in the design header. The header's own comment says this setting belongs in CStuetzenRechner. The material and cross-section code likewise keep their settings in loose globals. All engine settings should live in one place and be read from there.

Right now WaehleBewehrungsbild checks g_druckBewSchalter == 1, together with !m_minBew and the band mStern < am < 2·mStern, before it weakens the compression side. That global is declared extern in the cBem header with a note that it is to move into CStuetzenRechner, and it is defined as 0 in the cBem source. The material loader does the same with g_userMaterial, g_userBeton and g_userStahl. The cross-section conversion does it with g_querEingabe and g_querFelder, while it already reads g_rechner.nStaebe and g_rechner.stabFeld. The fix is to read everything from g_rechner: druckBewSchalter here, and userMaterial, userBeton, userStahl, querEingabe and querFelder elsewhere. I will delete the old globals so no stale copy is left behind.

This file needs the rechner header. The member probably has to start at 0 to keep the current default, and I still need to check that. Anything that wrote g_druckBewSchalter must now write g_rechner.druckBewSchalter. While editing the header I'll also drop WinkelAtan2 in favour of engine::Angle. A test should confirm that the compression-side weakening still happens only with the switch at 1 and am strictly between mStern and 2·mStern. Another test should confirm the (0,0) angle result is unchanged.